When a CSV herd file is converted to CAV without a sex column, sex is inferred only from the parent id columns. If the file names sires and dams by name alone, with no ids, no parent is marked male or female, and every animal stays "undefined". A parent given by name should be marked too. Blank names and "unknown" in any case name no one. When several animals share a name, only the first is marked. Where an id link is given, it should still win over the name. Otherwise files that list parents only by name lose their sex information.

Today cavSex reads name, fatherId, motherId, ps and pd from tree. For each parent in Parents, its mark lambda returns at once when the link text is empty: nothing is written and nothing is reported. Otherwise it runs the link through numberOf and, when that gives a number, updates the sex of the row whose oldId matches, skipping rows that already hold that sex, and commits. It reports the sex whether or not a number came out. So in a file that gave parents only in the ps/pd name columns, both links are empty for every row, and no sex is ever set. That is the whole cause.

I want the id to stay the first choice, because an id names a parent more surely than a name does. The name is used only when the link is empty. I could instead resolve the names into fatherId/motherId through convertNameRecordToNewId. But for CAV the links are meant to stay the source file's ids, as the header comment says, so I do not want to rewrite them just to derive sex. It is simpler to look the name up in place. I'll split the lambda. A generic mark takes a WHERE clause and a sex, and keeps the "only where it differs" update followed by the commit. A markParent builds that clause from either "oldId = n" or "id = n".

The edge cases follow the linking by name for RSD/CAX files. An empty name or "unknown" in any case names no parent, and that path returns without reporting, just as an empty link did before. When several rows share a name, I pick the lowest id, the first one the import stored. Marking all of them would make an unrelated namesake male. A name that no row carries writes nothing but still reports, like a non-integer link, which also still reports and writes nothing. The name lookup quotes the value through literal, so a name like O'Malley needs to round-trip. The test expects it stored as "O$Malley", which is presumably how the import stores apostrophes. The comments for findSex and the CAV linking note in the header need the same rule added.

The tests should pin down four cases. With names only, the sire and dam get marked, and a child that is itself a parent gets marked too. With "Unknown", "UNKNOWN" or an unmatched name, nothing is marked. With two animals of one name, only the first is marked. When ids and names are both given and disagree, the ids decide and the named animal stays undefined. The sex question text moves to a shared constant, since the new test also goes through the missing-sex prompt.